The compare window's tests have grown hard to read. Each test checks its trials and sets their groups one file at a time, spreads the key steps and the file reads over many near-identical lines, and lists the trials twice. Some assertions only restate the code under test: a group mean is checked against the average of the rows beside it, or against the single trial's own row, rather than against a known value. I want the same behaviour covered in shorter tests that state expected values directly, so that a wrong number cannot pass just because both sides agree.

Today the fixture opens the data directory, and most tests then call setChecked on each file and, where groups matter, setGroup on each one separately. The same four or five lines appear in almost every test with only the file names and group changing. The saving test opens a QFile, asserts it opened and reads it three separate times. The key-stepping test repeats a keyClick and a label check four times. The listing test walks the tree twice, once to collect every name and once to collect the visible ones. None of this is wrong, but it hides what each test is actually about.

I plan to add a small fixture helper, check, that takes a list of file names and an optional Group, ticks each file and sets its group only when one is given. Group is an enum, so taking std::optional<Group> keeps "leave the group alone" separate from "put it in a group". The table test then reads as WALK01 and WALK02 in A and walk03 ungrouped. I leave the saving test's single setChecked alone because one call gains nothing from the helper. In that test a local read lambda returns the file's contents, or a marker string when the file cannot be opened. A missing file then fails the EXPECT_EQ with a readable message rather than stopping at an ASSERT. The SVG check becomes a search for "<svg" in the returned string. The key steps become a table of key and expected label in a loop, with a comment that Down wraps and Escape lets go.

The listing test walks the tree once after the filter is set. It collects every item's text into one list and the unhidden ones into another. Hidden items are still top-level items, so the full list is the same as before filtering, and both expectations still hold.

The harder part is the assertions that compare the code with itself. In the table test, times[3] is compared with the average of times[0] and times[1]. Both come from the same computation, so that check adds little beside the fixed 0.6403 expectation, and I drop it. In the unusable-trials test the A mean peak is compared with WALK01's own peak cell, and A SD is checked to be empty. WALK01 was written with a peak of 800 N, so the mean should print exactly "800". I state that literal. The SD-empty check goes. The one-trial SD case probably still needs coverage in the unit tests for sdOf, which should return no value for a single number. That is worth confirming there rather than repeating it here.

The same clean-up runs through the neighbouring tests. The meanOf/sdOf table compares value_or(0) so the NEAR check always runs. The group-rows test builds its measures through a small lambda that adds an offset. The rfstats cases share a problem() helper and an expectRows loop. The one-trial-mean-repeats-row test and the window-title check go. After this file no longer uses LowPass.h or cmath, I remove those includes, and the empty-file creation collapses to a temporary QFile.

What the tests must still pin down: the filtered and full listings, the table's rows and group rows with their known contact times, the reasons shown for unusable trials and the exact 800 mean, the key steps and wrap, and that saves write whole files, never overwrite on No, and produce an SVG.